Many menu and toolbar commands in the viewer's main window do nothing when chosen. On the view side these are New, Modify, Remove, Remove All, Move Left/Right and the sync-message mode. The organizer's Organize Messages, Auto-Organize and Auto-Organize Settings are dead too, as are New, Open, Save, Save As and Close Project. The Auto-Organize check mark also only mirrors the stored setting, so it never changes when the user toggles it. All of these commands should do their jobs, and the Auto-Organize tick should always show the switch's current state.

Today TFrmViewer::ConnectViewCommands binds only ViewPrior and ViewNext to the view manager. No other view command has a handler, and neither do the organizer or project commands. ConnectCommands wires messages, edit and navigation, plus Exit and PlugIns, and stops there. In UpdateCommands, every IQBCommandInputSource gathers into TQBCommandInputs, and then inputs.AutoOrganize is overwritten from FSettings.Organizer.AutoOrganize. The comment on that line admits it is a stopgap "until the organizer gathers its own part". So the tick reflects the stored value, not a live switch.

Three pieces are now built in CreateAreas. The second is a TQBViewArea over the pages, the view manager and the view dialogs, with a help callback. The first is a TQBOrganizerWindow whose TQBOrganizerCommands owns the Auto-Organize switch and field set. The third is a TQBProjectWindow that takes over the project status pane, which is why the "Project:" placeholder goes. Each exposes a Commands() object, and the form's job is to route command IDs to them. I extend ConnectViewCommands with the view-area and organizer commands, since those are all view-menu actions. I give the project a separate ConnectProjectCommands called from ConnectCommands. The lambdas capture references to the command objects, following the existing pattern with the view manager. That relies on FViewArea, FOrganizer and FProject being created before ConnectCommands runs, and it still needs a look.

New Project and Close Project both go to the project commands' CloseProject. I should check that the project commands have no separate "new" step that New Project ought to call instead.

For the tick, TQBOrganizerCommands implements GatherInputs and writes its own FAutoOrganize. It is added to FInputSources, so the override in UpdateCommands must go. Otherwise the stored setting would clobber the live value after every toggle. The organizer takes its initial switch from ApplySettings, so at startup the tick still matches the stored setting. The organizer's commands are also registered as the first observer on FAdder, so auto-organizing a new message happens before navigation and the views hear of it. Other places probably need touching as well. The header needs FOrganizer, FViewArea, FProject and the ConnectProjectCommands declaration. StoreSettings likely has to read the organizer and project state back, and the tab close button now triggers ViewRemove.

Tests for the organizer commands should pin down several things. Toggling Auto-Organize on with no fields opens the settings dialog, and a cancel turns the switch off again. Organize Messages opens the organize-now form without the Auto-Organize box. GatherInputs reports the live switch. Switching on with fields over a non-empty store organizes the existing messages.